Tests that check a call fails with a specific OdError code each carry their own copy of the same try/catch scaffolding. I want one shared, readable way to assert "this expression throws OdError with this code", so failures report uniformly and the intent is obvious at a glance.

In TransactionTest's MisuseIsAnsweredWithInvalidContext, each call under SCOPED_TRACE is wrapped in a try block that calls ADD_FAILURE with "accepted" if nothing throws, and otherwise compares the caught OdError's code with eInvalidContext. The same pattern repeats across the dictionary, block table, text, xdata, clone and rounding tests, and the stream tests have a local expectError helper. I'd rather put it in a single shared header, OdErrorMatchers.h, than keep copying it. I'm making it an EXPECT_OD_ERROR macro, not a function like expectError, because a macro reports the file and line of the call site, takes the expression directly without a lambda, and can take a streamed message the way the xdata test needs.

The macro must still fail when nothing throws, and must check the code, not just the exception type. Note that a non-OdError exception should probably escape and fail the test rather than be quietly swallowed. Here the loop keeps SCOPED_TRACE so the failing call stays identified. Each file needs the new include.